In the frame design window, the "Calculate" button does nothing. It stays disabled, and it is still disabled after the user leaves the viewer, even though the DXF button and the option checkboxes become usable again at that point. Users therefore cannot run a design of the RC columns and beams from this window. Pressing "Calculate" should design every RC column and beam using the view angles typed in the two edit boxes. It should list the resulting drawing sheets and redraw the picture. When there are no effort or envelope results yet, it should refuse with a clear message.

Right now TForm10 sets up its message sink and connects CheckBox6/CheckBox7 to CheckBox6Click. Nothing is connected to DimensionaButton. FormClose re-enables DxfButton and CheckBox 1 to 7 but leaves DimensionaButton alone, and the test expects it to stay disabled because no design run exists yet. The design core now has DimensionaPortico, which takes a JanelaPortico and returns the sheet list and a recusado flag. The form only needs to feed it and show what comes back. I enable the button in the constructor, connect it to a new DimensionaButtonClick, and re-enable it in FormClose next to DxfButton. The existing test flips to EXPECT_TRUE.

In the click handler I first copy Edit1 and Edit2 into EstadoJanelaDim. DimensionaPortico reads its view angles from there, not from the widgets. I fill JanelaPortico with a pointer to ImagemVista, the two area-steel checkboxes and the current Vista3D(). The core sets the H and V angles and then calls DesenhaEstrutura, so I give it a lambda. The lambda rebuilds ImagemVista at the size of Image1's picture, fills it white, draws the structure, and copies Vista3D() back into janela so beam drawing uses the refreshed view. It captures janela by reference, which holds because the call is synchronous. I could have the core draw directly instead, but the callback keeps the widget and image handling on the form side.

If r.recusado is true, the core has already shown "Please Press Effort or Envelope!", so I return without touching ListBox2. Otherwise I replace ListBox2's contents with r.folhas. If checkboxes 6 and 7 are both ticked I call AtualizaTela; otherwise I show ImagemVista. A test should check that the button is enabled after leaving the viewer. It should probably also check that a press without results leaves ListBox2 unchanged.